A NaN score cutoff passed to the array join is treated as "no cutoff" today. Both the parallel engine and the reference implementation quietly drop it, so every source element still gets its n best targets, padded with zero-score rows. That conflicts with the plain comparison rule, under which no score is ever at or above NaN. The join should instead return no rows at all for a NaN cutoff, in both engines. The tests should pin this down so the two engines keep agreeing.

Right now `join_arrays_inner` resets a NaN `score_cutoff` to nullopt. `join_arrays_reference` does the same in effect: it sets `has_cutoff` only when the value is present and not NaN. A NaN cutoff therefore behaves exactly like no cutoff. Rows pass, and elements are padded with zero-score rows up to n. That is surprising. The reference compares scores with `>=` against the cutoff, and `score >= NaN` is false, so a literal reading of the definition rejects everything. Padding only applies when the cutoff is absent or not positive, and `NaN <= 0.0` is also false, so no padding either. The honest result is an empty join.

In the reference, I just stop filtering out NaN and let `has_cutoff` be the cutoff's presence. The existing comparisons then give no rows without any special case. In the parallel engine I could try threading NaN through the same comparisons, but that engine probably has pruning and floor logic that assumes ordered values. An early `return {}` is simpler and clearly correct. The scorers elsewhere treat NaN differently, so I'll comment that this is the join's own rule. The header comment describing padding also needs a sentence about NaN.

For tests, I add NaN to the cutoff choices in the randomized parallel-versus-reference test, widening the pick to six. I also add a small case with two sources: one no channel scores, one matching "apple". With no cutoff this gives 4 rows. With NaN it must be empty in both engines, and the reference must also be empty for -NaN, since the sign shouldn't matter.